The Session tests check that applying a definition to channel A updates DataDefA, keeps DefMinA no greater than DefMaxA, and emits pointsChanged once, rejected definitions excepted. They never check that definitionChanged fires for channel A. Listeners could silently miss definition updates, and nothing would catch it.

The test helper Heard connects to a Session and counts pointsChanged and axesChanged. The ApplyingADefinition test uses it to confirm that an accepted definition changes the points once and a rejected one changes nothing. Session also has a definitionChanged(SignalChannel) signal, and the window probably depends on it to refresh. No test listens to it, so a regression that drops or repeats the emit would pass unnoticed.

I'll give Heard a third counter, definitionsA, fed by a lambda that adds one only when the channel is SignalChannel::A. A plain counter would accept an emit for channel B in place of one for A, and filtering on the channel pins the signal to A. In each row, the test should expect exactly one emission for an accepted definition and zero when r.rejected is set, the same rule it already applies to points. Heard's other counters keep working as they do now.